The wheel trigger and the hotkey trigger each spell out their own Ctrl/Alt/Shift check: "every key is down exactly when its option is set". The two copies can drift apart. Both triggers should follow one shared rule so that they always agree on what counts as the combination.

Today DecideWheelStepWith reads Control, Alt and Shift with IsKeyDownNow. It then rejects the event if any of the three differs from options.control, options.alt or options.shift. IsHotkeyComboDown states the same rule separately. It asks about wanted keys first and then unwanted ones, reads each option afresh and queries a key only where the option matters. I am moving the rule into the combo header as a lazy template, ComboHolds, which takes a wanted(key) and a held(key) callback. Each caller keeps its own way of answering those questions. The hotkey path stays lazy, so it still queries only the keys its options make relevant.

On the wheel path I keep all three key reads up front so that every event costs the same. I then feed the already-read booleans and the options to ComboHolds through small lambdas. The result is the same as the old inequality test, just in the shared order. A test should pin the no-trigger case, each single key mismatch in both directions, and a full match reaching ClassifyWheelDelta.